Package building rejects any record whose name is over 60 bytes. A Cyrillic name in UTF-8 takes two bytes a letter, so fairly short names get refused. Such a name would often fit as Windows-1251, and the reader already accepts that code page. Those names should be stored rather than refused.

Today BuildPackage throws a PackageError as soon as record.Name.size() exceeds kMaxNameLength. The reader takes a name as UTF-8 when it is valid UTF-8 and falls back to Windows-1251 otherwise. So a long UTF-8 name can be written in the code page instead, as long as it fits the field and decodes back to the same text. I need a UTF-8 to Windows-1251 encoder that inverts DecodeWindows1251, including U+FFFD going back to 0x98. It should give nothing for malformed UTF-8 or for a character the code page lacks. Rather than duplicate the sequence parsing, I'll pull the decoder out of IsValidUtf8 into a shared helper that returns one code point and advances the index.

The round-trip check through DecodeTextLine matters because some code-page bytes could happen to form valid UTF-8. Without it, the reader would get a different name back. The test should pin several things: encoding inverts decoding over every byte from 1 to 255, U+FFFD maps to 0x98, an emoji gives nothing, and a raw Windows-1251 input gives nothing.